A folder move's count keeps the whole catalogue's text alive while it looks for files, which can take minutes on a network share. Only the moved records' paths should be held. Reading every record's file from a large catalogue split across threads also needs test coverage.

Today `movedFiles` puts each matching record in with `addKept` and then calls `keep(m_text.hold())`. A move's lookup, which may wait minutes on a share, therefore pins the entire text arena, including text that edits have since replaced. The moved records are usually a small share of the catalogue, so copying their paths with `add` costs little and lets the arena go. `recordFiles` covers every record, so there keeping the text is still the right trade. The header comments need to move to match: `MovedFiles` says its paths are copied, and the not-copied note belongs to `recordFiles`. The `bytes` hint on `RecordFiles::reserve` probably has no caller left and can go. `add` should send an empty path to `addKept`, so that it never allocates a buffer for zero bytes. `append` should assert that it is not handed itself.

The lifetime test then only needs `recordFiles`. It should also cover a catalogue opened from a file, with enough records to span several blocks, so that the two-thread path and `append` are used. It should check that every path still reads the same after the store closes.